The main window's tool bar buttons do nothing, so the help page, page list, browser, editor and about box cannot be reached. Choosing the HTML editor needs a file chooser that lasts for the window's life, accepts any program name, and can be driven from tests.

Today TForm1 has only the form-generated widgets, ListTitle and the list-filling helpers. The tool bar slots are empty, and nothing holds a chooser for the editor program. I am adding a QFileDialog pointer as a public member, so the editor button and tests can reach it. A private CreateOpenDialog builds it once in the constructor and parents it to the window, which ties its life to the window's. A forward declaration of QFileDialog keeps the header from pulling in the whole dialog header. The chooser uses Qt's own dialog with the object name "OpenDialog1" so a test can find it. It uses AnyFile mode with a "*" filter, because programs here have no ".exe" and a name that does not exist yet should be accepted as typed.

Wiring up the buttons brings in more project headers, such as the title form and page request. Probably one of them brings a Ui namespace inside tarnwick, and then the unqualified Ui::TForm1 base could resolve to the wrong one. So I write the base as ::Ui::TForm1. That needs checking against the form headers. Tests should pin down that the dialog exists right after construction, has its object name, is not native, and accepts a name that does not exist.